Files and the journal code pull in the whole transaction header just to reach the staging records, although Transaction itself is built on Files. This layering runs backwards and makes the pieces hard to reason about or change apart. Files should depend only on the staging data it needs. The helper that stamps a host file should stay private to this file rather than be visible outside it.

This file includes the transaction header, which declares StagedFile and Staging next to the Transaction class that depends on Files. So the lower layer reaches up to the higher one. The journal code includes that header for the same records. Staging::find is defined in the transaction source. I want StagedFile and Staging, with find, in a staging header of their own. Files and the journal then include only that, and the transaction header includes it in turn. Moving find next to the struct probably needs a source file for staging, and I still need to check the build picks that up. The writers file, which stages changes, keeps including the transaction header since it really opens transactions. Its leading comment should say it is Transaction's staging side.

stamphost is a free function with external linkage in vt, and it is defined after the Files members that call it. Something must declare it earlier, so I need to find that declaration and drop it. Then I put stamphost in an anonymous namespace above stamp, ownversion and notewritten, with a comment that it stats the file directly, not through the HostIo. Its body stays unchanged. Nothing about stamping or written_ bookkeeping should change. A build is the main check, and existing tests of ownversion after a write or remove should still pass.